Two test files each carry their own copy of the code that turns an event-log message id plus insertion strings into the sentence Event Viewer would show. The copies have already drifted in buffer size and in their "no message" text. The tests should share a single way of building that sentence, so both check messages exactly the same way. A failure to load the exe should also stop the test clearly instead of surfacing as a confusing mismatched sentence.

Right now ProgramSentence loads the program with LoadLibraryExW as a datafile. It formats message `id` with FormatMessageA using FORMAT_MESSAGE_FROM_HMODULE and an argument array of the strings' pointers, frees the module, and trims trailing CR/LF. On failure it returns "(cannot load the exe)" or "(no message)". In the other test file, Sentence does the same formatting against GetModuleHandleA(NULL), but with a 2048-byte buffer instead of 1024, and it returns "(no message N)" with the low id bits. Apart from the module handle, the two differ only in these accidental ways.

I plan to move the formatting into a shared EventSentence that takes the module handle, the id and the strings. Each caller then supplies only its module. Sentence becomes a one-line call with its own handle. Taking a handle, rather than a path, is what lets one helper cover both the running process and a datafile-loaded exe. EventSentence probably belongs in the shared e2e support code next to ProgramPath and Narrow. I still need to settle which buffer size and "no message" text it keeps. The Sentence variant's id-tagged text is the more useful one when a test fails.

In TheExeCarriesASentenceForEachEvent, I load the exe once before the loop, not once per case. I use ASSERT_NE on the handle, with the narrowed ProgramPath in the message, so a load failure stops the test with a clear reason instead of showing as a sentence mismatch on every case. The module is freed after the loop. The expected sentences per id, such as 0x400003F3 and the bare "<1>" for 0xC00003FC, stay exactly as they are.